The updater service tests do not build and pass on Windows. They include a POSIX-only header and check Unix permission bits on the private installer folder and file. They also compare the installer's grandparent folder directly against the temporary directory path, which on Windows carries a trailing separator. The per-user-install test also assumes a layout that does not apply on Windows, where the installer always installs per user. The suite should compile and pass on Windows while keeping the same checks on other platforms.

The install test writes the installer into a private folder and then checks it with stat() from sys/stat.h. It asserts that both the folder and the file have mode 0700 and that the folder sits directly under fs::temp_directory_path(). On Windows the POSIX header and the 0777/0700 mode semantics do not fit. The per-user temporary folder already belongs to that user alone, so there is no meaningful permission bit to check. I want to guard the include and the stat block with _WIN32 rather than write an ACL check. An ACL check would be a lot of code to prove something the operating system already gives us.

The location check is different. I keep it on every platform but make it robust. On Windows, temp_directory_path() typically returns a path ending in a backslash, so comparing it to parent_path().parent_path() fails on the trailing separator. Appending "" and taking parent_path() gives the same form on both sides without special-casing Windows. On POSIX, where there is usually no trailing slash, the result comes out unchanged. That check still pins down the important property: the installer lives in a folder one level below the temp directory.

UpdatesApply.OnlyToAPerUserInstall builds cases where some program locations should not accept updates. On Windows the installer always installs per user, so updates always apply and those expectations would be wrong. I exclude the whole test there. The Windows launch-line test stays as it is. Whether updates_apply itself behaves correctly on Windows still needs a look in the implementation.